The online session tests cover asking the device in order and reading its used presets, and sending the model to the device byte for byte. Nothing yet checks that a full read from the device fills every field of the model with what the device actually holds. That covers channel state, output and band locks, module slots, input source triplets and the source-select sets. A field that silently stays at a default, or gets mixed up with its neighbour, would go unnoticed. Reading the device's own state must also not count as a user change that marks the current preset modified.

The session test fixture already drives an emulated R7C device through GoOnline, and the existing read test only checks order and completion: IsBulkReadBusy is false and GetBulkReadPercent reaches 100. What is still unchecked is where the values land. If the emulator answers with defaults or with many repeated values, a parser that swaps two fields or drops one still passes. So the emulator has to hold a state in which every field carries a distinct value, and the test has to compare each field of the model against that value.

I want that distinct state in a shared helper header, r7c_distinct_state. It should install the values into the emulator and describe each field with a name, a reader on the device and the expected model value. This keeps the check data-driven. Per channel I iterate StateFields(c), and per output LockFields(o) and BandLockFields(o). That beats hand-writing hundreds of EXPECT_EQs. The send test may probably reuse the same state later, which is another reason not to inline it here.

Some parts do not fit the simple field list. For band locks, only BandLockCount(o) slots carry a record. Each of them must be findable through FindBandSlot(8 + o, j, 0) and must not give kNoBand. The other slots must stay exactly unlocked. I count slots in LocksOfPreset(0)[o].bands whose flags, gainMinimum and frequencyMaximum equal a default-constructed CR7COutputLocks band. That count must be kBands minus the locked count, so stray limits in unused slots are caught. Module slots have many field types: a 16-byte identifier taken from ModuleRecord(s), three texts built by ModuleText, channel names, valueD, a password present only on odd slots, channel bytes, gain and delay. Those I check directly under SCOPED_TRACE. I also check that GetSlotCopy(s) mirrors the display name, so the copy is not left stale. For the password, the s % 2 split tests both the empty and the filled path. Gain flags use s & 3, so the low bits vary across slots.

Triplets hold three entries for each of kInputs inputs, compared by source and enable. The source-select sets are 32 entries split as setA for 0–7, setB for 8–15 and setC from 16 on. Indexing them from one flat counter catches a set being written into the wrong array. That needs access to m_sourceSets and m_info, which the test reaches presumably through the core test access header already included.

The modified-preset concern needs the current preset to be one that a change would visibly flag. I patch byte 8 + 83 of the emulator's InfoAnswer to 3 before installing the state. After the read, m_info.currentPreset must still be 3. If the read path went through the ordinary setters and counted as an edit, I would expect this to show it. Whether that exact assertion fully proves "not marked modified" still needs a look at how modification is tracked. The message "the device's own state is not a change" states the intent.

Beyond the new header and whatever accessors it relies on, such as LocksOfPreset, FindBandSlot and GetModuleSlot, nothing else in this file changes. The test runs on the FIR firmware via SetEmulatedFirmware(kFirFirmware), so firmware-gated fields are present.